When `-o` names the file that standard output or standard error is already redirected to, rostrix replaces that file through a temporary copy instead of writing through the redirection. This breaks `>>` appends and later writes by the same shell command, and only paths under /dev or /proc are recognised as descriptors. When output is lost, the error given is often a generic EIO rather than the real cause, such as a full disk. A failure to put complete content in place of the old file is reported as an fclose failure, or not at all. These cases should behave and report correctly.

Today `openOutputFile` asks `platform::fileKind` about the path. For anything other than `Other`, it checks writability, resolves links, and creates a file beside the target with `createFileBeside`. It then registers the temporary with `removeIfEndedEarly`. The only guard against replacing a redirected stream is the POSIX-side `namesADescriptor` heuristic, which looks for /dev/ or /proc/ prefixes along a readlink chain. If stdout is redirected to `out.txt` and the user also passes `-o out.txt`, or any other name for that file, the tool writes a new file and renames it over the original. The open file behind the shell's redirection is then orphaned and `>>` loses its meaning. The same happens when the path names stderr's file.

I want identity, not names, to decide this. A platform `sameFile(path, stream)` compares the actual file on the actual device. If the path is standard output's file, the output simply becomes `streams.out`, put into binary mode when needed, exactly as if `-o` were absent. If it is standard error's file, the replace step is skipped and the code falls through to the direct open further down, which probably opens the path in place and needs a look to confirm. That is why `openOutputFile` and `openOutput` now need the `StandardStreams`. The temporary-file steps move into a `TemporaryFile` object with `create`, `commit` and `abandon`. `OutputFile` just holds one, so the early-exit registration and cleanup live in one place rather than being spread over the open and close code.

On close, the present code flushes to disk when complete content is to replace a file, calls `fflush`, and maps `ferror` to EIO. By the time `ferror` is set, the errno of the write that failed is gone, so ENOSPC turns into EIO. I'll use `firstWriteError` from the write-error record as the first choice and fall back to a fresh flush failure, then to the error flag. For a temporary, a recorded write error or an incomplete run means abandon, after flushing only to learn an error. Complete, clean content goes to `commit`, which probably now owns the flush to disk and the rename. Commit reports through `notReplaced` whether the old file was left untouched. `closeOutputFile` returns an `OutputClosed` carrying both facts.

`closeOutput` must change with it. A failed replacement is a new kind of loss that the task has not reported, even when `reported` is true, so it prints "fail to replace" with the real error. Plain flush and close failures still print "fail to fclose" only when not already reported. After every close, `forgetWriteErrors(stream)` clears that stream's record, and `resetSettings` clears all records so repeated runs in one process start clean. Because stdout's file may now be the output stream, closing it follows the same branch as the no-`-o` case.

Tests should cover these cases. A `-o` path that names stdout's redirected file by another name appends under `>>` and leaves the same inode. A path naming stderr's file is written in place, not renamed over. A write failure such as a full device reports that errno rather than EIO. A complete run whose rename fails prints "fail to replace", leaves the old file intact and removes the temporary. An incomplete run never touches the old file.